Some play list actions pause inside the call while events keep running. Deleting an entry waits for the deletion to settle, and adding a song to the source tree waits out the tree's delay. The user can close the window during that pause, and the code then carries on against a window that may be gone. These actions should return at once and finish later. If the window is closed first, the file is still deleted, but no further message is shown and no list is touched.

The tree's add call currently waits out addFileDelay with events still running. The old tree test checked that a queued timer had already fired by the time Cmaddfile2 returned, which shows this. The play list's delete probably does the same during its settling wait, and then shows "has been Deleted" and rewrites the entries and stored list. A nested wait like this lets close() delete the window under the running call. Guarding after each nested wait would be fragile. I'd rather have the call schedule its continuation and check the receiver when that continuation fires. The tree will then list the file after its delay and run an optional follow-up, and a tree destroyed by then runs nothing.

The play list tests have to stop assuming the work is done when the call returns. After clicking an entry twice, the test waits briefly before counting Mp3 children, since the tree lists the file after its delay, and that delay is zero here. After Command10_Click, the file is gone at once, but the test waits until Text5 is empty before checking the message, the entries and playliststore. The new case sets filedeletion::settleDelay to 50 ms, confirms, clicks delete, closes the window at once and waits 150 ms. The test should pin down three things: the window pointer is null, the file no longer exists, and the last message is still the delete question, so no "has been Deleted" text appeared. Other tests that use these paths, such as tree view and finder, need similar waits.